Several lines in the peak-list code and its tests run past the project's column limit, so a formatter run or style check flags them, and they are hard to read side by side. I want them brought back within the limit without changing behaviour. That covers the observed-peak and peak-list-text tests, the paste message builder and the GUI paste test. Every test must still check exactly what it checks now: the same values, the same expected message text and the same refusal reasons. Line layout should be the only visible difference.

Some lines are too long. The first is the fill loop in the ObservedPeaks test, which adds peaks up to observedPeakLimit and asserts PeakRefusal::none. The second is the first entry of the PeakListText cases table. The third is the expected-message assertion in TheMessageSaysWhyAndStaysShort, where the message is split into two adjacent literals aligned under the call. In peakListPasteMessage, the branch for a single refused line and the "und … weitere" append are also too long. So is one QCOMPARE in the GUI paste test. Nothing is wrong in behaviour; this is only a layout problem.

For most of them I wrap at a natural break. The peaks brace list moves to the next line in the cases table. The expected string moves below the message.substr call. In the message code, the trailing "\n" goes to its own line, and the body of the if is split off. For the fill loop, I don't want to wrap a one-line for statement, since that pushes its body onto a continuation line and reads worse. Instead I pass the abundance as 1 rather than 1.0L. That keeps the line within the limit. The value is the same after conversion, assuming addObservedPeak takes a floating abundance. I should check there is no overload on integer arguments, which the literal type could pick differently. The next line still passes 1.0L, so the rounding path keeps its coverage.

The merged expected string needs care. The two old literals join into "Zeile 1000: keine Zahl\nund 20 weitere\n" followed by "Liste voll (254 Peaks): 2716 Zeilen ab Zeile 257 nicht übernommen". The single literal must reproduce that exactly, with no lost newline and no added space. The umlaut must stay as it is. The twelve-newline count assertion above it does not depend on this.

No new test is needed. The existing ones should pass unchanged, and that is the check. They keep pinning down the listFull refusal at observedNext 255, the per-line refusal reasons, and the exact paste message with its "und 20 weitere" tail and the full-list note. A formatter pass over the touched files afterwards should report no further changes.